The Ilvo 7100 simulator/display window has two extras that should go. It draws name captions (Coil, Cutter, Press, Stack) above the stations, and they sit on top of the picture. It also remembers the picture's zoom between sessions and re-applies it at start-up. The window should show the plain picture with no captions, and it should always open at its default scale. Saving the window's state should cover only the model's state, so it no longer reports failure because of the zoom. The window position should still be restored as before.

Right now `Build()` creates four `TLabel`s parented to `scale_`: `LabelStationCoil`, `LabelStationCutter`, `LabelStationPress` and `LabelStationStack`. Each is paired in `stationNames_` with its station widget (`m.Haspel`, `m.Cutter`, `m.CtPress1`, `m.SheetStackTP`). `PlaceStationNames()` centres each label just above its station, mirrors the station's visibility and raises the label. It runs on every `OnResize` of `scale_` and on every `RefreshPicture()`. The constructor also reads a "Zoom" string from `StateSection()` and feeds it to `scale_->SetAsString`. `SaveState()` writes `scale_->AsString()` back and ANDs that result with `model_->SaveState`.

Both features go away. For the captions, hiding them behind a setting is not worth it. The code that keeps them lined up is spread over three places: the resize hook, the refresh path and the placement routine. Leaving any piece behind would leave a dangling connection or a call to a function that no longer exists. So I drop the label creation, the `OnResize` connection, the `PlaceStationNames()` definition and its call in `RefreshPicture()`. `RefreshPicture` then ends as before with the press mask visibility and `scale_->update()`.

For the zoom, I remove the read in the constructor and the write in `SaveState`. `SaveState` collapses to a one-liner that returns `model_->SaveState(StateSection())`. The success result then reflects only the model. The position handling through `TSavePos` stays. Its comment mentions a section "under the window's name once it has one", and I trim that wording to just name the "Pos" section. The constructor still creates the conveyor and calls `model_->RestoreState(StateSection())` in the same order.

The class declaration elsewhere has to lose `stationNames_` and the `PlaceStationNames` declaration, and probably any include pulled in only for `TLabel` or `std::as_const`. I also need to check that nothing else looks up the `LabelStation*` objects by name, or calls `PlaceStationNames`. Existing ini files will keep a stale "Zoom" entry in the state section. Nothing reads it any more, so it is harmless. I won't add code to delete it unless the ini handling has a simple removal call. `scale_` starts from whatever default `Build()` gives it, which is the wanted behaviour.

A test should construct the window against a state section that holds a non-default "Zoom" value. It should then check that `scale_->AsString()` equals the default, not the stored value. It should check that `SaveState()` writes no "Zoom" key and returns exactly what the model's save returns. It should confirm that no child named `LabelStationCoil`, or any of the others, exists under `scale_`. It should also check that resizing `scale_` or calling `RefreshPicture()` still works without those labels.